Analysing a shot log changes the shared per-class dirt modifier table while it works. It writes guessed modifiers into the table to test them, and it copies the table back only at the end. If anything throws in between, the plugin's INI tuning is left holding a value the log suggested. Every later replay or report then runs on that wrong value. Analysis and replay should compute fired dirt without changing the loaded tuning. The results and the report's field names should stay the same, and the replay's counters should use the names the JSON output already shows.

Today `fired_dirt` takes a weapon class and looks the modifier up in `class_tuning.dirt_modifier` itself. That forces the log code to go through the global table. `infer_tuning` sets `modifiers[weapon_class]` to 1.0 to collect proposals. Inside the `most_explaining` callback it sets the entry to each candidate modifier. `link_to_previous` then writes the inferred modifier, or 1.0 when it is NaN, into the same table before each call. `LoggedShots::finish` snapshots the map first and assigns it back at the end. The snapshot only helps if nothing throws. It also makes the analysis depend on hidden shared state.

The cause is the signature. The formula only needs a number: `(increment + dirt)` times the modifier. So I will make `fired_dirt` take the modifier as a float. Each caller then says which modifier it means. The plugin's `add_firing_dirt` and the row generator will look up `read_table(class_tuning.dirt_modifier, class)` themselves and pass the result. `infer_tuning` passes 1.0 when proposing and the candidate when scoring. With that, it no longer needs the weapon-class argument. `link_to_previous` passes `t.dirt_modifier` when it is known and 1.0 otherwise. The full-dirt special case keys on the same `known` flag. The snapshot, the restore and the `<map>` include all go away.

One alternative is to keep the class-based signature and make the restore exception-proof with a guard object. That keeps the hidden mutation and still lets the inference race with anything else that reads the table. Another is to copy the whole tuning into a local struct. Passing the number is smaller and makes the dependency visible at every call site. In `replay_shots` I will read the INI modifier once per class into a small array next to the chance tuning. This mirrors how `tuning[c]` is already built, and it avoids a table lookup per shot.

While in `replay_shots`, I will fold the opening-dirt logic into the `r.previous >= 0` branch. The unwashed case uses `opened(...)`. The washed case starts from `weapon.opening_dirt` or the clamped `weapon.dirt`, then applies `washed_dirt` once per wash. One edge matters here. Before, a row with washes but no previous row still replayed the washes. Now it keeps its logged dirt. `recognise_washes` works against a previous shot, so washes are probably never set without one. I should confirm that before relying on it. I will also rename the `held` and `unknown_key` counters to `dirt_and_wear_as_logged` and `unknown_group`. Those are the keys the JSON already emits. The printer and JSON builder need updating, but their output text stays the same.

`analyse_log` currently has two near-identical calls, one with a replay stream and one without. I will hold an optional `ofstream` and pass `&*out` or nullptr to a single call. A small check will throw the same "cannot write the replayed log" error both after opening and after closing. The behaviour should match: a failed open is caught before analysis, and a failed flush on close is caught after.

Tests should pin down four things. After `finish` runs on logs with firing dirt, `class_tuning.dirt_modifier` must be unchanged, including when an exception is thrown mid-analysis. The inferred `dirt_modifier` and each row's `left_dirt` must match what the old code produced, for both a known modifier and a NaN one. A replay under an INI with a non-default class modifier must scale fired dirt by that class's value. And the replay counters must still appear under `dirt_and_wear_as_logged` and `unknown_group` in the JSON.